In the font-file test, the log output from the six forced allocation failures piles up in the test-wide capture and is then thrown away in one go after the loop. Each failed open should have its messages contained on its own, so nothing from one attempt spills into the next or into the later text-length checks.

The loop calls `FailAllocVecAt(n)` for `n` from 1 to 6 and expects `OpenDiskFont("font.fnt")` to return null and leave `LiveAllocVecBlocks()` equal to `before_`. Whatever each failing open logs goes into the `capture` declared earlier in the test, and `(void)capture.Take()` after the loop drains it. That works, but it ties the loop to a shared object. Output from all six attempts is lumped together, and the later `FontBuilder`/`TextLength` part relies on that one drain to start with a clean capture. If someone adds an early exit or another check in between, the leftover text probably ends up attributed to the wrong section.

My fix is to declare a `LogCapture failure` at the top of the loop body, so each iteration's messages are collected and released with that iteration, and to drop the trailing `Take()`. I prefer this to adding a `Take()` at the end of every iteration because the scope handles it even when an expectation fails partway through. I still need to confirm that a nested `LogCapture` takes over from the outer one and that its destructor doesn't complain about untaken text. The test should still pin down that every `n` returns null and leaks no blocks.